When the librarian's file pane opens, or its folder is changed, the folder list often does not highlight the chosen folder or scroll to it. The entry stays hidden, off-screen or unselected until the user digs it out by hand. The pane's current folder should always end up selected and centred in the folder list, so the user can see where they are.

At the moment SetPaneFolder sets the folder view's root, then calls setCurrentIndex and scrollTo on m_dirs->index(path) straight away. QFileSystemModel reads directories asynchronously, one level at a time. Just after setRootPath, the parents of a deep path are probably not loaded yet, so the index is likely invalid or the row is not in place, and the select and scroll do nothing. The scroll can also happen before the list has its real size, so even a valid row may not land in view. I'll move the select-and-scroll into a ShowPaneFolder helper. It returns early if there is no m_dirView, if m_paneFolder is empty, or if the index is invalid. It centres the row with PositionAtCenter.

I'll call the helper in three places. SetPaneFolder calls it after assigning m_paneFolder, since the helper reads that member. A directoryLoaded handler calls it whenever the loaded path is a prefix of m_paneFolder, so each parent that arrives moves the selection closer. showEvent calls it once the lists are sized. I chose re-trying on load over forcing synchronous reads, which the model does not offer cleanly. The prefix test is loose: a sibling like "/foo" also matches "/foobar", but that only costs a harmless extra call. A test should set a nested folder and check that it becomes current once loading ends. WinSeek's tree has the same problem and gets the same treatment.